The benchmark keeps its own copy of the decoding side (a reader, the joined waves and the ROM decoder) so it can time the decoder's thread alone. That copy has already drifted from what the program runs: it never passes the path choice to the decoder. The benchmark should time exactly the decoding the inspection hands to its helper, taking the same paths, so the two cannot diverge again.

Today the inspection holds a private nested struct, `Inspection::Decoding`. It owns a `TapeReader` fed with itself as the listener, plus a `WaveJoiner` and a `RomDecoder`. Both are built lazily on the first pulse from the reader's header. The benchmark has a near-identical `DecoderOnly` with the same logic. Its copy differs in small ways: it builds `RomDecoder` without `paths`, its reader takes no paths, and it calls `decoder->finish()` only inside the `if (joiner)` branch. That duplication is the cause. A private nested type cannot be reached from outside, so the benchmark had to copy it.

I plan to lift the struct out into a public class in the inspection header, `TapeDecoding`, with a constructor defaulting `Paths` to `Fast`. It gets a `feed` that forwards to the reader with a `Samples` argument defaulting to `Ticks`, a `finish`, and a `decoder()` accessor that returns null until the header has been read. The reader, paths, decoder and joiner become private. I could instead make `Decoding` public inside `Inspection`, but it has no tie to the inspection except `decodeBlock`, which reaches through `block.owner->decoding_`. So that job moves to a static private `Inspection::decodeBlock`, and the class stays standalone. The header now needs `rom_decoder.h` for the `unique_ptr<RomDecoder>` member.

The call sites change with it. The no-helper path in `feed` becomes `decoding_->feed`, the constructor builds a `TapeDecoding`, and the benchmark drops `DecoderOnly` for `TapeDecoding`. A test should check that output on an empty input is empty, with `decoder()` still null. It should also check that a full-wave dump, fed in blocks with per-block `Samples`, decodes the same through the inspection and standalone.